The device library writes a new log file every day into the program's own folder, and nothing ever removes them, so they pile up indefinitely on long-running installations. The service should periodically delete library logs older than a configured number of days, following the existing retention setting. It should do this whether it runs as a service or for a single cycle.

Right now main builds TPontalis with the service log, cycle steps, manager and event source, and hooks up its own log with WatchLog. Nothing touches the files the device library drops next to the executable. Those are written daily, so the folder just grows. The settings probably already carry library_log_days, or gain it alongside this change; I still need to check that the settings loader parses it and gives it a sensible default. The pruning itself lives in a host component for library log retention, which I construct with ExecutableDirectory(), the day count and service_log, so deletions and failures get recorded.

Running a separate timer thread would be more moving parts. Instead I subscribe to the cycle loop via AddCycleObserver and pass std::time(nullptr) to Tick on every cycle outcome. The component decides internally whether a day has passed, so pruning runs at most once a day no matter how short the interval is. Passing the time in explicitly keeps it testable. A test should show that the first Tick prunes, that a later Tick on the same day does nothing, and that only files past the cutoff are removed. It should also cover what happens when the day count is zero or negative. The lambda captures library_logs by reference, so it must be declared before the loop runs and must outlive pontalis. Because it is declared after pontalis, I need to confirm no callback fires during pontalis's destruction. I also reorder the includes alphabetically while I'm here.